In the export dialog, pressing Ctrl+A always moves focus to the preview and selects it, even when the user is typing in an editable field such as the path box. After that, any further typing lands in the preview, and Save writes that text into the export. Ctrl+A inside a field the user types in should select that field's own text. Everywhere else it should keep selecting the preview.

Right now CExportDlg installs itself as an event filter on the dialog and on every child widget. In eventFilter it catches ShortcutOverride and KeyPress. If the key matches QKeySequence::SelectAll, a KeyPress moves focus to m_preview with Qt::ShortcutFocusReason and selects the preview. The constructor comment says this is deliberate, even in the path field that has its own Ctrl+A. The trouble is that focus has moved, so whatever the user types next, perhaps meaning to replace the path, edits the preview text, and Save writes it.

My plan is to return early for an editable line edit. If watched casts to QLineEdit and is not read-only, I hand the event to QDialog::eventFilter so the field's own select-all runs. I check isReadOnly so that read-only line edits still send Ctrl+A to the preview, because nothing gets typed there. I'm not sure whether other editable widget types in this dialog need the same treatment; that needs a look. The constructor comment also has to change. A test should send Ctrl+A to the path field and confirm that focus stays there with its text selected, and send Ctrl+A from a button and confirm that the preview still gets selected.